The test helper that builds a throwaway certificate authority and certificates, and several neighbouring sources, do not match the project's formatter configuration. Running the formatter over the tree produces a noisy rewrite, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The Deleter template in the test CA file has its operator() body on a single line, which the formatter's brace style would expand. The arguments to X509_NAME_add_entry_by_txt wrap at a different column than the formatter picks. The extension list passed to make() in the TestCa constructor is aligned under the opening brace instead of starting on its own continuation line. None of this affects what the code does. The other files have the same kind of drift: wrapping that does not follow the column limit, if/else bodies that the configuration wants on the same line as the condition, and long string literals in the decoder tests that the formatter splits into adjacent pieces. The formatter also wraps one section-banner comment across two lines, which looks odd. I will leave it as the tool produces it, because hand-tuning it would make the next run churn again.

I am applying the formatter's output as it is and not hand-editing to my own taste, because the goal is a tree that stays stable under the tool. Splitting string literals is fine here, since adjacent literals concatenate to the same text, so the expected test strings do not change. No new test is needed. The existing suite passing unchanged, together with a second formatter run producing no output, is the check that matters.